The bundled example files only cover a flooded season. Calibration and sensitivity analysis refuse to run unless the season is unflooded. So someone who opens the example and tries either feature is simply turned away, and there is no example they can actually use. The example writer should also produce a configuration for the same season unflooded, plus made-up measured biomass and leaf area from that unflooded run. That gives calibration and sensitivity analysis a ready example to work on. The refusal messages should also tell the user how to switch to unflooded.

Right now the example writer fills one window with FillExampleWindow, writes the configuration, the crop workbook and the weather workbook, and then makes the measured data. For that it calls SetExampleTrueParameters on the same form and runs the simulation once. It then exports two sheets: variable 2 with kExampleSeedAGB to the AGB workbook, and variable 6 with kExampleSeedGAI to the GAI workbook. All of that is the flooded season. CalibrationCommands::unfloodedOrSay, SettingsProblem and SensitivityCommands::CreateSamplesAndRun all reject anything that is not "Unflooded", so a user has no bundled season to calibrate.

I'll add FillUnfloodedExampleWindow next to FillExampleWindow. It reuses the flooded fill, then changes the management description and sets cmbFlooded to "Unflooded". The water-level boxes keep their flooded values, which is harmless because the regime ignores them. The writer then fills a separate frmMain with it and writes example-unflooded.sim. I use a fresh form in its own scope instead of changing `form`, because `form` still feeds FillCropGrid and the weather export afterwards. Those two workbooks are shared by both seasons.

For the measured data I'll turn the single run into a table of seasons. Each entry holds a fill function, a true-parameter setter and a span of sheet descriptors: variable, seed, noise CV and file name. The flooded season uses kExampleSheets and the unflooded one uses kUnfloodedSheets, along with a new SetUnfloodedExampleTrueParameters in ExampleMeasuredData. Each season gets its own fresh frmMain, which means setting true parameters no longer touches `form`. FillExampleMeasuredGrid gains a noise CV argument, so its signature and its other callers probably need a look. kExampleSheets has to reproduce the current files exactly: variable 2 with kExampleSeedAGB into example-measured-agb.xlsx, and variable 6 with kExampleSeedGAI into example-measured-gai.xlsx. Its noise CV should match whatever the function used before, so the flooded data stay the same. The failure message becomes generic, "An example season did not run.", because it can now come from either run.

Every refusal message for flooded input gets kUnfloodedChoiceHint appended through joinLines. The hint tells the user to choose "Unflooded" as the Irrigation strategy on the Management tab. The CalibrationCommands and SampleStep tests then pin the full text, with the \r separator between the two lines. The calibration test now checks the exact message instead of a fragment.

Tests should confirm a few things. The flooded measured workbooks must be unchanged. The unflooded configuration must load with cmbFlooded set to "Unflooded" and pass the unflooded checks. The unflooded run must succeed with its true parameters. Ideally a calibration started from example-unflooded.sim against the unflooded measured sheets should recover something close to the true values.